Text drawn through the system font shows boxes for any character the requested face lacks. Chinese and Japanese characters such as 日 and 本, the fullwidth yen ￥, and Greek or Cyrillic letters render as the face's "missing" glyph even when another installed font has them. The bootstrap tooling installs such a font. Combining marks also fail to stack on the base letter. We want missing characters to come from another installed font that has them, and a letter followed by a combining accent to look and measure like its precomposed form.

Right now SystemFont draws each character from the one face the style resolves to. The existing tests show that default and unknown families resolve to DejaVu Sans. When that face has no glyph for a code point, the renderer draws its notdef box. So CJK text, which DejaVu Sans probably lacks, comes out as identical boxes. Greek with breathing marks and Cyrillic may or may not be covered, and I still need to check that. Combining marks are most likely shaped as separate advancing glyphs rather than being positioned over their base.

The fix is per-character fallback. For each cluster the primary face can't map, I ask the system's font matching for an installed face that covers the code point. Then I shape and measure that run with the fallback face. I prefer this over hard-coding a second family name, because the bootstrap font's name may vary and the matching machinery already knows coverage. Combining sequences need to stay grouped with their base character. Shaping them together lets the mark attach with zero advance, so "e" plus U+0301 measures the same as "e". A code point no font covers, like U+10FFFD, must still draw the primary face's box and not crash the fallback lookup. StringWidth has to use the same fallback path as drawing, or layout and rendering will disagree.

The test compares each character's picture against the box drawn for U+10FFFD. It requires ink and a picture that differs from the box. It checks that two different Chinese characters produce different pictures, which catches every character falling back to one glyph. It also checks that e plus a combining acute keeps e's width, has more ink than a plain e, and matches precomposed é within antialiasing.